A failed save of a layout or other resource currently reports its reason through one shared error code. `QuillformApp::ShowResError` then reads that shared code. The code can be left over from an earlier operation, so the message can describe the wrong failure. The tests have to reset it by hand before a save.

A save should return its own outcome: whether it was written and, if refused, the code of the call that refused it. The error dialog should show whatever code it is given. Every save, of a layout or of any other resource, should go through the one save-the-list path.

Today `CQF_Document` has three ways to save. `SaveWINT` replaces a stored layout. `SaveResource` replaces or adds any resource and takes a length-prefixed name. `SaveResources` writes a list of `ResourceWrite`s in one pass. All three answer a bare bool. The reason for a failure is left in `CResMap::errCode`, which `QuillformApp::ShowResError` reads with no argument. In the file, `replaceResource` sets `errCode` itself: `resNotFound` when a required resource is missing with no error, and `memFullErr` when the handle cannot be made. It also goes through `ChkError` after `RemoveResource`.

The trouble is that the code is global and sticky. The moved-or-deleted-file test has to write `CResMap::errCode = 0` before saving, or an earlier failure would colour the message. The error-code test sets the global only to make `ShowResError` print something. Any save that is refused without a resource call failing leaves whatever was there before, for example an interface or preview that cannot be written. I want a save to carry its own code, with `noErr` when nothing at the resource level failed.

So `SaveResources` will return a small result holding `saved` and `code`. `replaceResource` will return the failing call's `OSErr` instead of writing the global. `OpenedFile` will remember its open failure so a save can report it; it still sets `errCode` for the other operations. `ShowResError` will take the code as a parameter. I could instead keep the global and clear it at the start of each save. That still leaves the code readable by anyone at any time, and it still couples the dialog to a hidden variable. Passing the code keeps the path from failure to message explicit.

`SaveWINT` and `SaveResource` become redundant once callers can build a write with `LayoutWrite` or by hand and hand a one-element list to `SaveResources`. I will drop them rather than keep thin wrappers that would each need the new return type. The name also simplifies: a `ResourceWrite` takes a plain string, so the MBAR test no longer builds a Pascal string.

`AddWINT`, `RenameWINT`, `CopyWINT` and `RemoveWINT` still answer bool through `errCode`. Their callers in `CDialogWINT` and `DialogWINT` must now pass `CResMap::errCode` to `ShowResError` explicitly. The header comment should say that saves carry their own code. Edge cases worth keeping:
- A missing layout with no resource error still yields `resNotFound` rather than `noErr`.
- A write refused by the file-size limit must come back with a nonzero code and the file untouched.
- A file moved or deleted under the document should give a code that makes `ShowResError` produce its not-found message, without recreating the file at the old path.

The tests convert every `SaveWINT` call to `SaveResources({LayoutWrite(...)})`, and all but the moved-file test check `.saved`. The refused-write test asserts `result.code` is nonzero instead of reading the global. The moved-file test feeds the save's code straight into `ShowResError`, with no reset beforehand, which is exactly the leakage I want to rule out. The generic-resource test becomes `ASaveReplacesInTheDocumentsFileOnly`. It saves MBAR 128 with `mustExist` false twice and checks that the document's file changes while the application's copy does not. The error-message test calls `ShowResError(code)` for -54, -39 and 0 and expects the same texts as before.